The built libraries have no screen, and only the tests install something that can show a dialog. What happens in a real build when the driver would need to ask the user has not been settled or pinned down. This covers a connect that must prompt or fill in missing details, an over-long column value under ColOverflow=2, and a newer driver version offered by the host when AllowDownload=1. Each of these should end the way it does when the question cannot be shown, without guessing an answer for the user, and a test should pin that down.

Three places in the driver want the user's answer. The first is SQLDriverConnect with a completion mode that prompts or completes. The second is fetching a value longer than its column when the ini sets ColOverflow=2. The third is the update check when the host offers a version and AllowDownload=1 is set. The tests install a presenter that answers these, but a user's build has none. I still need to look at what each path does when no presenter is there. It may try to show nothing and carry on with some default, and that default might even be "yes", which would mean fetching a download nobody agreed to.

The rule I want is that no presenter means the question cannot be shown, and each path then takes the same branch it takes when the dialog itself fails. I prefer that to giving each place its own default for "no screen". A separate default would need its own reasoning at every site and could drift from the failed-dialog behaviour. "Cannot show" already has an answer at each site, so reusing it keeps the headless build matching the real failure case.

For the connect, this means a prompting or completing connect fails with S1000, and it must fail before anything reaches the host. The test checks that the host's recorded requests stay empty afterwards. There is an edge here that comes from the driver manager. With SQL_DRIVER_PROMPT and a null window handle, the manager refuses on its own with S1092 and the driver is never called. With a window handle, or with SQL_DRIVER_COMPLETE and SQL_DRIVER_COMPLETE_REQUIRED when the UID is missing, the driver is asked and has to return S1000. The test covers each of these combinations so the two sources of the error are not confused.

For the update check, the driver still asks the host for the offered version on every connect (function 0x8036). Because the offer cannot be shown, it never fetches (0x8037). It also must not write LastKnownVersion into velmsql.ini, because that would suppress the question on later connects as if the user had seen it and declined. I run two connects and clear the recording between them, expecting exactly one ask and no fetch each time. Afterwards I check the ini for the key.

For the overflow, ColOverflow=2 would ask the user what to do. Unasked, the value should be cut exactly as an ordinary truncation cuts it. I insert 'abcdefghij' into a VARCHAR(4) column and read it into a 6-byte buffer. The expected result is SQL_SUCCESS_WITH_INFO with 01004, the value "abcde", and a reported length of 10. So the cut follows the buffer, not the declared column width, and the length is the full value's length.

The test goes into the driver-load tests and runs through the real driver manager. It uses HostEmulator with a user, recording, and an offered version of 02060000. The ini carries both settings under [QVLSQL32.DLL]. Any driver changes needed to make these paths reach their cannot-show branch when no presenter is installed are probably small, but each of the three sites needs checking. The main thing to confirm is that the update path does not treat a missing presenter as consent.